Exporting a printed document to PDF needs its own writer. Today the PDF target goes through the painter path and has to be given the paper size and resolution of the first page, as in `setPdfTarget(pdf, PaperSize(...), dpiX)`. The result should be a PDF whose text is real, embedded and selectable, and whose glyphs sit exactly where the screen and printer put them. Pointing the printer at a file name should be enough. The PDF must not drift from the on-screen layout, including fallback glyphs, per-cell widening or narrowing, blank control characters, and underline or strike-out bars.

ResolvedFont today exposes textWidth and draw(QPainter&, ...). Each character gets `extra` pixels after it, and its glyph is scaled so that its own advance fits the cell. All of that is worked out inside draw and handed straight to a QPainter. A PDF writer that emits its own text operators cannot reuse draw. Copying the placement rules into the writer would give two sets of logic that drift apart, for example in which face a character falls back to or how a blank control is shown.

So I want the font to hand out its layout as data: one record per character giving the face (primary or fallback), the glyph index, the character with a blank control read as a space, the cell start, the cell width, the ink advance, the horizontal scale, and whether it is drawn at all. Blanks keep their cell but are marked not drawn. A QVarLengthArray with room for 128 avoids heap allocation for typical runs. draw should probably be rebuilt on top of layOut so that screen and printer use the same path. Underline and strike-out bars move into a decorations() helper that returns rectangles for a run's width, and the writer needs primaryFace() to subset and embed the font.

The writer compares its own advances against the x values in the layout and adds a correction whenever they differ by more than a small slack. Tests should check that the cell x values add up to the textWidth total for a given extra, that blanks are not drawn but still advance, that fallback characters report the fallback face, and that decorations are empty without the underline or strike-out styles.